Two problems show up after a data update. First, a column that an older version imported with a blank name can never be renamed, because any rename that involves a blank name is refused. A rename of a column the data does not have is not caught up front either. Second, a categorization that lost a dimension when its column was dropped or retyped forgets that note on any save, even a colour change. The settings also cannot tell a column that is really gone from one the data still has. The note should last until the categorization has dimensions again, and the settings should keep those two cases apart.

Today `CheckRenames` only looks at the rename map. It refuses a pair if either the old or the new name is blank, returning the blank-column-name error. That rule is too broad in one direction and too narrow in the other. It blocks the one useful rename, which gives a real name to a column like `  ` that an older version imported, and it lets through a rename whose source column does not exist at all. I want to keep refusing a blank new name. Beyond that, I want to check each old name against the columns RawData actually has. Case is folded on both sides, and the old name is sanitized the way import sanitizes it. A missing column gets "something went wrong while renaming column X". Pairs where the old and new names are equal are skipped. The check needs the open project, so `getRawDataColumnNames` has to move above it, and the signature takes the app and the open project. I skip the check for updates from a file, since a file import brings its own columns. An empty rename map returns early, so no query runs.

That changes one case in the blank-name test. "A rename of no name" now fails on the missing column, not on blankness. So I take it out of that table and add a loop of its own that expects the new message for both an empty and an unknown name. In both cases the table dump must be unchanged. A separate test should build the legacy situation by hand. It renames `Group` to `  ` in RawData and StateTable, resets the import columns and regenerates the data source table. It then renames `  ` to `Segment` and checks that the cells in both tables and the fourth import column follow.

On the note side, `UpdateCategorization` currently calls `removeColumnFromMissingDimensionColumns` on every save. A colour change on a custom category therefore wipes out the record that its Sales dimension went away. The note exists to explain why a categorization has no dimensions, so it should end only when the saved record has dimensions again. I'll guard the removal with `!record.Dimensions.empty()`. A dimension on a different column also counts, because the categorization classifies by something again.

The other gap is in what the settings report. A retype, which the page sends as the column listed among the removed ones plus a new type, also drops the dimension. Yet the column is still in the data. The same holds for a column that was dropped and then came back in a later update, whether by edit or from a file. Calling that "missing" would mislead the user. I would rather not rewrite the stored note on each update. Instead, `GetSettings` can split it at read time. A helper moves every noted column the state table has now into a second map, `FormerDimensionColumns`, and leaves the rest as missing. If that lookup fails, a warning is logged and the stored note is returned whole, so reading the settings still works. The field also has to be added to the settings description.

The order of steps matters, which suits a parameterized test. Drop alone leaves the column missing, and retype alone makes it former. Drop followed by a return, by edit or by file, makes it former. A colour save keeps whichever state it follows. A dimension again on Sales, or one on Cost, clears both maps. A retype followed by a drop ends as missing. Each case should read both maps from `GetSettings`.

The existing column-removal test also needs a change. Its rename section should show that a save leaving the categorization without dimensions keeps the renamed note. It should also show that a save restoring dimensions clears the note and the stored setting. I'll drop its assertion on `GetSettings` there, since that result now depends on which columns are present.